When a converter is stopped part-way (killed, or over a file-size limit), it leaves a partial output file beside the event text or output MIDI file. The cleanup and job-file recognition here assume that file is always named OUTPUT.tmp. The converters' partial files evidently do not always carry that fixed name, so leftovers can go unremoved and unrecognised as job files. The tool directory should be cleaned of any partial converter output, whatever its exact name, and such files should be treated as belonging to the job.

Right now converterTemporaryNames lists two fixed names, the event text and output MIDI names each with ".tmp" appended. removeIntermediateFiles deletes exactly those two paths along with the intermediate files, and isJobFile accepts a name other than an intermediate or lock file name only if it equals one of them. That holds only while the converters write to precisely OUTPUT.tmp. If the partial file name can vary, a fixed-name list misses them: cleanup leaves stale partials in place, and isJobFile reports them as foreign files.

Keeping a widened fixed list would simply re-encode the naming rule in a second place, so I will defer to the converter side, which knows how it names partials. I keep the outputs themselves as the list, rename it converterOutputNames, and for each output ask convert::removeStalePartials to clear whatever partials belong to it. For recognition, a new isConverterPartial helper checks whether the name, once present, is a partial of either output's full work path, through convert::isPartialNameOf. Both take native strings, so I convert with nativeString and build full paths with workPath. The convert side probably needs these two functions added or exposed, which I still need to look at.

Edge cases: a missing name (nullopt) must give false, as isOneOf did. The outputs themselves must not count as partials unless the intermediate lists already hold them. Tests should create partials under the converters' actual naming and check that both cleanup modes remove them, that isJobFile accepts them, and that unrelated files such as an ordinary "something.tmp" stay rejected.